The main window has no way to search inside an open notebook, and no way to import notes or export a notebook or a single note. Users need these commands in the menus, enabled only when they make sense, and their keyboard shortcuts should work even while the menus are closed.

The main form's header forward-declares its helpers and keeps raw pointers to the command objects it owns through Qt parenting. m_notebookCommands is one example, and nc's actions are placed into the File menu and registered into CommandGroup sets. Search and import/export logic probably already lives in separate command classes, so I only add pointers for them next to m_notebookCommands, initialised to nullptr, with forward declarations instead of includes. buildMenus creates them with `this` as parent, and that takes care of their lifetime. Exchange changes can alter the tree, so its notesChanged signal goes to tvNotesChange.

Enablement is where this can go wrong. Export-new and find should need only an open notebook. Import mutates, so it belongs in the RO-sensitive group. Note export needs a selected note. FileImportFiles is registered but not placed in the menu, and I still need to check that it is reachable. A test should pin down that import is disabled on a read-only notebook and that note export is disabled with no note selected.